The settings peer helper, used by the multi-process settings test, does more than it needs to. Besides loading and saving settings COUNT times, it opens its own cursor on both setup tables after every save and reads the raw auto-number field of the first record. It prints those numbers so the parent test can compare the output text. The parent test already checks that each table ends up with exactly one record, so this duplicates that check. It also ties the helper to the record layout. The helper should only load and save like a running program, with its documented exit codes unchanged.

Right now `Run` loops `count` times. Each pass calls `LoadSettings`, sets `station_text3` to "TAG-i", and calls `SaveSettings(false)`. After each save it also calls `FirstNumber` for `kSetupMain` and `kSetupMore`. That helper builds a `TdbSetup` cursor, goes to the first record by `kSetupAutoreKey`, copies both record images and decodes a little-endian int32 at `kSetupAutoreOffset`. The two numbers are packed as main*100+more into a `std::set`, and at the end one "records m/n" line is printed per distinct pair. The parent test `ProgramsShareTheFirstRecordOfEachTable` expects every peer's output to be exactly "records 1/1\n".

That check is redundant. After the peers finish, the same test opens a `TdbSetup` for each kind and expects `RecordCount()` to be 1. That is the real claim: all programs share the first record of each table. The peer-side probe adds a second reader of raw bytes with a hard-coded offset and a packing trick that only works while the numbers stay under 100. It also opens extra cursors while other peers are saving. Keeping the record-count check in the parent and dropping the probe is simpler than trying to make the probe robust. I am not moving the probe into a shared helper either, since nothing else needs it.

So I remove `FirstNumber`, the number set and the final printing. I drop the `<set>` and `le_int.h` includes, which only served the probe. The cursor header also goes, but the file probably still relies on declarations from the setup files header, such as the save or load entry points, so I include `setup_files.h` instead. That needs a quick look at the build. The header comment loses the sentence about printing record numbers. The exit codes stay 0 to 5 as documented, and the failure lines "load %d failed" and "save %d failed" stay. On success the peer's `.out` file will now be empty. That is fine, because the parent only shows it as context when `WaitPeer` returns non-zero.

In the test, I delete the loop that compares each peer's output to "records 1/1\n". I keep the `WaitPeer(...) == 0` expectations and the per-table `RecordCount() == 1` assertions. Together they still establish that every peer saved successfully and that no extra records appeared.